The code-and-name lookup services (education levels, race, kinship, country, language and the like) each repeat the same setup by hand: list query, count query, record query, and the key and name fields with their flags. The copies drift and are easy to get wrong. I want these services to share one declared shape. Each lookup should only state its own SQL and column sizes, plus any extra record fields. Behaviour must stay the same: counts match lists, and every listed code reads back its record.

Today TServiceInstrucao's constructor sets the SQL on qryPesquisa, qryRecordCount and qryCadastro by itself. It adds CODIGO as a 2-character fixed char with update, where and key provider flags and required, and NOME at 150, and it does this twice, once for the list and once for the record. Race and kinship repeat the same pattern with different tables, code types and sizes. I will move the setup into a shared CodeNameLookup base. It takes the select, the count, the code type, the code size, the name size and an optional record query, which probably defaults to the select. This is better than adding a helper that each constructor calls, because the header can then say what a service is. Instrucao is the edge case. Its record query selects RAIS and CODIGO_AUDESP as well, so it passes its own record SQL and then adds those two fields in its constructor body, with RAIS still required. The base must add CODIGO and NOME to qryCadastro before that body runs.

The Pais, Raca and Parentesco headers and the others need to inherit from the new base. Idioma still needs a look. The test should check, for every lookup, that the count equals the size of the unpaginated list. It should check that each listed code reads back a record with the same NOME. Banks are the exception: their record joins the agreements, so CODIGO is ambiguous and they should only be counted. It should also check that education level "07" has RAIS "09" and that code "99" comes back empty.